Every frame presented to the real window is currently blitted into the window's framebuffer, even when the frame is exactly the window's size. That extra full-frame copy costs bandwidth and time on every swap. When the frame matches the window, it should be drawn straight into the window's back buffer so presenting only swaps. Frames of other sizes should keep the letterboxed blit.

Right now `present` reads the drawable size and computes a letterbox rect. It saves the scissor and color-mask state, clears to black when the placed rect doesn't cover the window, blits, restores state, and swaps. For a window-sized frame the blit is a pure copy. The fix is to have rendering target the window's back buffer directly. I'll install a redirection once the window context is created, through a new helper, `InPlaceFrame`, and uninstall it in a new destructor. In `present` I skip the blit only when the frame was drawn through the target that is currently redirected. After swapping I decide the next redirect from whether this frame filled the drawable. So a resize falls back to blitting from the frame after it, not mid-frame. Moving the blit into `blitToWindow` keeps `present` readable. Reading the clear color only inside the letterbox branch avoids a needless query.

Tests should check three things. A matching-size frame swaps without blitting. A mismatched frame still letterboxes. A frame whose `drawnThrough` is 0 is always blitted.